The printer journal has weak spots. A job waits forever if another program holds the journal's lock. A reader holds its lock for as long as it reads. A FIFO or a link to a device can hang or flood the reader. One huge line is read whole. Each "z --if-due" loads the whole journal and counts a Z from any printer, so a replaced printer, or a second shop's printer on the same laptop, can skip its day's report. The journal should also record a Z about to go out and a job stopped by a signal.

Today Append opens the journal and takes an exclusive flock through a small FileLock holder. That holder retries on EINTR and otherwise blocks for as long as the other holder keeps the lock. ReadAll reads the whole file under a shared lock and builds a list. RecentAnsweredZ scans that list for the newest answered "z" within the window and never looks at the serial number. So a stuck program holding the lock can freeze a timer job for good. A reader that is slow to hand lines on keeps writers out. A journal path that leads to a FIFO blocks at open, and a link to /dev/zero never ends. A line without an end fills memory before it is called damaged.

For writing I want a bounded wait. A blocking flock cannot be given a deadline without signal tricks. So I split the work: TryAppend makes one non-blocking attempt and says whether the record was Written, whether the lock was held elsewhere (nothing written), or whether it Failed. Append then calls it in a loop with a 50 ms step until a deadline. The default is LockWait, ten seconds, and a caller can pass a shorter one. The promise also gets tighter: on failure the journal is as it was, with no partial line left behind. While I am here, WriteAll treats a zero-byte write as ENOSPC so the error text is not empty. EndsInsideALine can take the size the caller already knows instead of calling fstat again.

For reading I take the shared lock only long enough to find where the last whole line ends, then let it go. Lines are only ever appended, so the part up to that offset does not change, and the reader can go at its own pace. I expose this as Read with a Visit callback that gets the line number and the record, or nothing for a damaged line. Returning false stops the read. ReadBackward walks from the end; there the line number is 0, since counting from the front would mean reading everything. Any line longer than MaxLineBytes, one megabyte, counts as damaged without taking its neighbours with it. ReadAll stays for callers with a journal known to be small. Before any of this, only a regular file is accepted, and the refusal message says what the path is. That check has to come before the open or the lock, since a FIFO would block right there.

RecentAnsweredZ now takes the journal itself plus the serial number, reads backwards, and stops at the first Z that counts. An empty serial matches nothing. A record dated after now still does not count. A read error goes out through an error string, so --if-due can report it rather than quietly send a Z. Its callers in the command-line tool need updating. On a first run the serial is probably known only from the printer's status answer, so the lookup has to come after that request.

JobResult gains Sending, written just before the Z frame goes out and followed by the job's own line, and Stopped, for SIGTERM or SIGINT before the command is sent. A "sending" line must never pass for an answered Z. ResultName needs both names; its fallback return moves to "stopped".

Tests should check these points. An overlong line is its own damaged line, so the damaged numbers become 2, 3 and 5. A long unterminated tail does not cause a read error. Only this printer's answered Z counts. Z --if-due skips for the same serial and sends for a replaced printer after find. A signal before the frame goes out leaves a "stopped" line.